The camera-driver GUI test, which previews the demo virtual camera and then marks cards on the marking page, fails on a loaded or sanitized machine. It sleeps a fixed 2.2 s of wall-clock time and expects the first card to be lying still, then gives the second card only 12 s. When the machine is busy, the virtual camera's stack falls behind the clock and the test fails even though marking works correctly. I want the test to pass however slowly the stack plays. It should still fail when a card is read only after it has slid out of view.

Right now the test enters page 5, sets up the marking grid, picks the first class, and then waits a flat 2200 ms before clicking the answer button. The reasoning behind that wait is that the first card lies still from 1 s to 4.5 s after the stack starts. That only holds if the stack keeps pace with the real clock. Under load, or under a sanitizer, the camera thread produces frames late, so 2.2 s of wall time can still be before 1 s of stack time. The wait for the second record uses a fixed 12 s, and the red-pixel check uses 2 s. The cause is that the test measures the clock, when what matters is the stack's own timeline.

The camera already exposes that timeline. The sink callback reports NewestSampleTime, and I can reach it through the CaptureCameraPort behind driver->Port(), then Controller().Session().Callback(). I'll add a small helper on the fixture for it. Simply raising the sleep is the wrong fix: it makes the test slower on fast machines and still fails on slower ones. It also loses the guarantee I care about, which is that the card is read while it is still. Gating on stack time keeps that guarantee.

There is an edge case with the restart. The preview was already running the stack, so just after entering the page NewestSampleTime can still be ahead, until the camera thread picks up the restart. So I first wait for the time to drop below 1.0. Then I wait for it to reach 1.3, which is safely past the 1 s point where the card comes to rest, and pause another 300 ms so Timer1 can take that frame in. After that I assert the time is still below 4.5, and fail with a clear message if the card was missed. Both stack-time waits become generous, 60 s, because the stack-time assertions now carry the real check.

For the second card, which is still from 5.5 s to 9 s of stack time, I wait up to 60 s for recordCount to reach 2. I then assert the newest sample time is below 10.0. That gives a little slack past 9 s, since the sample time is read only after the record has landed. The red-pixel wait grows to 10 s. Other tests that depend on camera pacing also need longer polling limits: the marking-page automatic test, the virtual camera tests, the capture-port test, and the device-waiting helpers. The marking-page test should get the same kind of stack-time assertion.